Programs that compute without a window, such as the Poisson solve, now need to reach the GPU through a headless EGL context. Our fault-injecting driver shim can only fake GL and GLX failures, so nothing tests how that context chooses a device or fails. I want the harness to be able to fake three EGL situations: a software device that passes for a GPU, a GPU whose display will not initialize, and an EGL that returns no display on any platform. The hidden-extension faults should also work for GL entry points looked up through EGL. Without this, the headless path goes untested against bad drivers.

Right now the shim overrides glGetString and glGetStringi and interposes glXGetProcAddress and glXGetProcAddressARB. All of those go through Resolve. Resolve returns null for a hidden entry point and hands back our own glGetString or FilteringGetStringi in place of the real ones. Resolve takes a GetProcAddressFunction and a const GLubyte* name, and that matches GLX only. eglGetProcAddress takes a const char* but has the same return type. Once a program makes its context through EGL, Mesa hands out GL entry points through eglGetProcAddress, and all the existing GL faults are bypassed. So the first step is to make Resolve a template over the lookup function and the name type. Its body can stay the same, because it already casts the name to const char*. eglGetProcAddress then falls through to Resolve for anything we don't handle specially.

The EGL faults themselves have to act where the headless context makes its decisions. That is the device extension string, getting a display for a device, and initializing that display. eglInitialize is a core export, so I can interpose it by name the same way as the GLX functions. eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT are extension functions, and the caller probably fetches them through eglGetProcAddress. Defining symbols with those names would likely never be reached. So I catch those two names inside eglGetProcAddress, store the real pointer, and return our wrapper. If the real lookup gives null, I return null too, so the caller doesn't see support that isn't there.

For "gpu" and "broken-gpu", DeviceString removes EGL_MESA_device_software from the EGL_EXTENSIONS string, so Mesa's software device looks like hardware. It uses one static std::string, so each call overwrites the last result. That is fine for the single-threaded test programs. Removing the word leaves an extra space, and a tokenizing parser shouldn't care. PlatformDisplay records the display it returns for EGL_PLATFORM_DEVICE_EXT in g_deviceDisplay. Under "broken-gpu", eglInitialize then refuses that display and nothing else, so a fallback to another platform can still succeed. Only the most recent device display is recorded. I think that's enough, since the context probably initializes each device right after getting its display. Under "none", PlatformDisplay returns EGL_NO_DISPLAY. That claim of "no display on any platform" only holds if the headless context gets every display through eglGetPlatformDisplayEXT. Core eglGetDisplay and eglGetPlatformDisplay are not intercepted, so I need to check what HeadlessContext actually calls.

Other pieces have to change too. The process runner needs to pass the new environment variable when the faults name an EGL mode. LoadGlEntryPoints has to accept GLEW_ERROR_NO_GLX_DISPLAY. A GLX-built GLEW loads all the GL entry points and then fails only its GLX part when there is no GLX display, and the framework uses no GLX. The Poisson solve drops GLUT and opens a HeadlessContext before InitFramework.

I'm adding a variable and wrappers rather than extending the existing extension-hiding option. Device extensions are a separate string from the GL extensions the existing option filters. Initialization failure and a missing display have no GL equivalent either. One variable with three exclusive values also keeps the combinations the runner can ask for small.

Tests should run the headless program under each mode. With "gpu", the software device should be taken for a GPU and the solve should still finish with a small residual. With "broken-gpu", the failed initialization should be handled without a crash, probably by falling back or by exiting with a clear error. With "none", the program should report that there is no context and exit nonzero. A hidden-extension fault run through the EGL path should also show the same detection as under GLX.